The free functions behind the window's buttons and the command-line runner still use PascalCase names such as LoadSampleFolders, ShowHelp, ChooseFolder1, ClearList and FolderOfArgument. Their neighbours in the same headers, such as helpText and sampleFolder2, use camelCase. This mix makes the API harder to read and to search. It also invites new code in either style. I want every such free function renamed to camelCase, with all callers and tests updated, and with no change in behaviour. The Qt-style PushButtonN_Click slots on Form1 keep their names.

At present the action functions in the plovane namespace are declared and defined in PascalCase. These include LoadSampleFolders and ShowHelp, ChooseFolder1/2 and FolderOfArgument, RemoveSelectedRow, RemoveSelectedRowOnKey, ClearFolder1/2 and ClearList. The save, clipboard, argument and column helpers that Form1 and the command-line code call are also in this style. Helpers beside them, like helpText and sampleFolder2, are already camelCase. The cleanup is a pure rename of each declaration, its definition and every caller: the Form1 button handlers, openWithFolders, writeWorkbook and runCompare, and the tests. The PushButtonN_Click slot names stay as they are, because they follow the form's own convention.

One rename is not mechanical. Form1 already has a private member called removeSelectedRow(int list, std::optional<int> keyCode), and that member calls the free RemoveSelectedRow. Once the free function is also named removeSelectedRow, an unqualified call inside the member resolves to the member itself. Name lookup stops at class scope, so the free overload is hidden and the call will not compile. I could qualify the call as plovane::removeSelectedRow. However, two functions with the same name doing different jobs would keep confusing readers. So I am renaming the member to removeSelectedRowOfList, which also says what it does: it picks a list by index and then removes the row. Both uses in eventFilter, the double-click and the Delete key paths, must follow the rename.

No behaviour should change, so the existing tests stay as they are apart from their call sites. The LoadSampleFolders tests cover replacing rows, loading twice, the busy case and read-only storage. The help tests check the single plain message. All of them should pass unchanged under the new names. Any other test files or call sites that use the old names still need a look, and the build itself will find any I miss.